Two things go wrong when typing Cyrillic or portable callsigns. A small ё is not treated like its capital. In the log's typed search, in the transliterated export fields such as OPERATORS, and in CW macro expansion of {CALL}, it should count as е and map to E, as Ё already does. Also, typing a whole portable call such as UA3A/P in the grid should land on that row, even when a plain UA3A sits before it, and the typed text should stay in full. Operators type these calls as they hear them, so both should just work.

The character folding behind typed search already handles the capital: the "three-byte character" case shows that searching "e" in "R€Ё" finds position 3. The small ё probably falls outside whatever mapping the fold uses, so "ра3дё" never matches РА3ДЕФ. The same table, or a copy of it, probably feeds the Morse-twin transliteration used for OPERATORS and for {CALL} in CW messages. I want one place where ё becomes е, not a separate special case in each caller. I still need to check whether those callers share the table. If they do, adding the small letter there fixes search, export and keying at once.

For the portable call, I add UA3A and UA3A/P to the search fixture, in that order, both with the flag set. Typing "ua3a/p" must then skip the shorter UA3A and land on UA3A/P. That means the slash has to stay in the query, and matching has to go on past the point where a shorter row is a prefix. The existing "slash" case only shows that "/p" alone finds a row containing it. In the grid, the '/' key is probably not taken for anything else while a search is running. I still need to confirm that it doesn't end or reset the typed text.

The tests should pin down the following. In search, "ра3дё" finds РА3ДЕФ and "ua3a/p" finds UA3A/P. For folded instr, "ev" is found at position 4 in "УА3ёЖ", which covers the small ё and ж→V. Transliteration gives RA3EV for "ра3ёж", and CW expansion gives UA3EV for "уа3ёж". In the grid, typing UA3A/P makes that row current with the full text kept. That grid row is added last, so it does not change any other case.